Four device test suites (text, picture, PDF, Excel) each copy the same write-error setup: create a plain file, make a read-only folder, and skip if the user can still write there. The copies already differ a little. The setup should live in one shared place so every device tests write failures the same way.

In writeErrorsNameFileAndReason, the picture test creates plain.txt in m_dir, builds the path from relativePath, and reads folder from QFileInfo(path).absolutePath(). When readOnlyFolder is set, it runs mkpath on that folder, restricts the folder to ReadOwner | ExeOwner, and tries to open a probe file. If the probe opens, it removes the probe and skips. The text, PDF and Excel tests repeat this block with small differences, such as whether folder is declared inside or outside the if. I am moving the block into a shared test header, DeviceTestFolders.h, and will give it a function prepareFailingTarget(root, path, readOnlyFolder) in kodal::report::test.

The function returns a result value rather than calling QVERIFY or QSKIP itself. Those macros return from the calling function, so they have to stay in each test: QVERIFY against NotMade, and QSKIP with the same message on WritableAnyway. The picture and Excel tests still use folder after the setup, so I keep that local. The Excel test's extra taken.xlsx/inside directory stays local to it. Every data row should fail as before, and on a machine whose user can write anywhere the read-only row should still be skipped, not failed.